When files or folders change on disk while the window is open, the directory list keeps showing stale contents, and the only way to see them is to move to another folder and come back. Pressing F5 should read the current folder again, keep the highlighted folder entry where it still exists, and load nothing.

The directory list already has Rebuild, which fills the list from whatever it scans, and ChangeDirectory, which makes a path current. The only way to refresh today is SetDirectory with a different path. I am adding a Reread that does nothing when directory_ is empty. It calls ChangeDirectory on directory_ first, so a folder that has vanished throws before the list is touched. It then remembers the bytes under kBytesRole of currentItem() and rebuilds. I match on those raw bytes rather than on display text because the bytes are the path identity and display names can probably be decoded lossily. After rebuilding I set the current row to the matching entry, and only if something was highlighted. A null QByteArray means there is nothing to restore.

The list does not touch the linked file list. FileListBox gets its own Reread, and TForm1::Reread, bound to F5, calls both. A test should pin down several things: a new subfolder appears after F5 even when the process's working directory has moved elsewhere; the highlight survives; and nothing is loaded.